The end-to-end test helpers for starting the program, dropping jobs, waiting on a condition and waiting for the process to exit live in a namespace of their own, `e2e`. The general file helpers live in `testsupport`. So every test reaches into two namespaces for what is really one kit, and the load, malformed-input and stopping tests all depend on an "e2e" name that doesn't fit them. I want one namespace for all the shared test helpers, so tests read uniformly and any suite can use the helpers without implying it is an end-to-end test.

Right now the stopping test builds a `SlowJob` around `e2e::TarvoInstall`. It hands its work to the program through `e2e::dropJob` and checks the outcome with `e2e::waitUntil` and `e2e::waitForExit`. Alongside them it also calls `testsupport::readFile` and `testsupport::exists`. The split has no meaning for a reader. The process-control helpers and the file helpers are used side by side and serve the same suites. The program test, the load layout helpers, the rsync test and the malformed-settings test all mix the two prefixes the same way.

My plan is to move `TarvoInstall`, `RunningTarvo`, `dropJob`, `waitUntil` and `waitForExit` into `testsupport` and update every caller. I prefer a single namespace over an `e2e` alias or using-declarations that keep the old name alive. A leftover alias would leave two spellings in use, and the mixed style would creep back. The helpers' signatures stay as they are: `waitUntil` still takes an optional timeout, as `load::waitForContent` uses it, and `waitForExit` still takes a duration and returns the status. That makes this a pure rename at each call site. In this file that means the member type in `SlowJob`, the `dropJob` call in its constructor, and the waits in both `Stopping` tests. Some calls get longer, so a few need rewrapping to stay within the line limit.

Beyond the test files, the header and source that define these helpers need to change namespace. Any remaining `using e2e::` lines in other suites need a look too. A stale one would only show up as a compile error, so a full build of every test target is the check. No behaviour should change. The existing stopping expectations should pass exactly as before: the drained byte count equals `kSectionBytes`, the second file ends up holding "second", a clean exit code is 0, and a second signal gives a status above 128.